The soak test's name and its printed summary do not match what it actually runs. The name says two hundred operations and the summary says two rounds of 400. Both should describe the real workload, so anyone reading the output or the test list knows what was measured.

Right now each call to round spreads its operations over kThreads = 8 threads. The test calls round twice, then takes the after measurement from Measure and prints handles and private bytes before and after. The name TwoHundredOperationsLeaveNothingBehind and the "2 x 400 operations" summary disagree with each other. Neither mentions the threads. As I count the work, each round is 200 operations over 200 host instances. So the summary should say two measured rounds of 200 operations on 8 threads and 200 instances. The name should stress rounds on eight threads rather than a single total.

I could build the printf text from the constants instead. But kThreads is declared inside the lambda, so using it would mean hoisting it and the other counts out. That is more churn than a wording fix needs. I'll keep the literal text and update it whenever round changes. The leak check itself and the output format stay as they are. The test's behaviour doesn't change, so no new assertion is needed. I should still search for anything that filters on the old test name, such as a ctest filter or a script.